When the system relaunches a widget extension for background URL session events, the host's backgroundEvents request is only half handled. It finds a widget that claims the session identifier and reports whether that widget called the completion right away. It ignores any transfer events in the request and never passes them to a session. It runs the handler on whatever thread serves the request, and it gives no time for a completion that arrives later. Widgets that download in the background therefore never see their results. The host should deliver the events, run the handler the way the system does, and report handled, delivered and completed honestly.

Today backgroundEvents reads only the identifier. It walks the bundle's widgets and calls handleBackgroundURLSessionEvents on each body until one returns true. The completion it passes sets a shared bool, and the reply reports whether that bool was already set when the loop ended. The request may also carry an "events" array, but nothing reads it. No session ever gets the downloaded files or errors. A widget that completes asynchronously, which is the normal case once its delegate has processed the events, always shows up as completed=false.

The environment now has a mainQueue, a notificationCenter and a transfers service. urlsession::TransferService offers connect and deliver: a session created with an identifier connects as the sink, and deliver hands it events, returning false when nobody is connected. So the order matters. First the widget's handler runs, which is where the widget probably recreates its URLSession with that identifier and connects. Only after that can the events be delivered. I'll parse the array first with transferEventFromJson. If any item fails to parse, I reject the whole request with kErrorBadRequest, including the dumped item, rather than dropping events silently. If the request has no "events" member, or it isn't an array, I treat that as an empty list.

The handler should run on the main queue, the way the system calls it. The reason is that session completions and locale notifications are serialised there. I'll add a small onMainQueue helper that posts the work with async and blocks on a promise until it finishes. When an environment has no mainQueue, as tests built from fakes may not, the helper runs the work inline. One risk is deadlock if backgroundEvents were ever called from the main queue itself. serve runs on its own thread in widgetBundleMain, so this should be fine, but it's worth checking. After the handler returns, and only if it returned handled and env_.transfers exists, I call deliver with allEventsDelivered=true. The system launched us for exactly these events and has no more.

The completion can now fire from any thread, and later than the handler returns. I'll replace the bool with a shared struct holding a mutex, a condition_variable and a completed flag. The lambda captures the shared_ptr, so a late call after the reply has gone out still touches live memory. Calling it twice is harmless. The host then waits at most kBackgroundEventsWait, five seconds, on the predicate. A widget that never calls completion costs that much latency and reports completed=false. If no widget handled the identifier, we still wait out the timeout, which is a little wasteful. I'll accept that rather than add a branch, though it could be skipped later. The reply gains a "delivered" field next to "handled" and "completed".

In widgetBundleMain I need to build the real services. That means a SerialQueue named "main", a NotificationCenter, and a ContainerTransferService over layout.transfersDir() that uses the same infoDictionary lambda. I'll hoist that lambda so the environment and the transfer service share it. Pointers to all three go into the env. Their lifetime covers the serve loop because they are locals of main.

Tests should check several things. A handler that completes synchronously yields handled, delivered and completed all true. One that completes later from another thread, within the timeout, still counts as completed. A malformed event returns the bad-request error. An unhandled identifier gives handled=false and delivered=false. If the handler creates no session, deliver finds no sink and delivered is false. And the handler really runs on the provided main queue.